The fuzz-findings test for a huge declination (about 2e11) is now redundant. It accepts either outcome, refusal or readable texts, and that refusal is already pinned down by the calculation paths' own tests. The no-exponent rule for result texts is also covered by the tables. Drop the duplication and keep the fault's record accurate.

Right now HugeDeclinationIsRefusedOrReadsBack feeds the boxes "-335201", "-151130", "-0", "199999999992.55" through calculateFromBoxes. It passes either way: if the call succeeds, it checks that Text1, Text2 and Text3 read back, and if it throws CalcError, it checks that the field is Field::Declination and that the message names "Declination". Both halves are now guaranteed elsewhere. The refusal is probably kept by the calculation paths' own tests. The no-exponent rule is kept by the tables at the end of this file. An either-outcome test here adds little and blurs which behaviour is intended.

I won't tighten the test to demand refusal, because that would repeat the path tests. Instead I remove the test and keep the fault comment as a record. I'll reword it to say the declination is refused, that result texts never use an exponent, and where each of those is now kept. I should still confirm that a path test really asserts the declination refusal, including the field and the message.